Restarting the soil model from a saved state (storage read code 3) is only tested for the case where the theta stack has too few levels. Nothing checks that a correct state written under the model's output names is actually read back. The geodetic heads and the soil-type check in the start state also skip some sub-basin cells in the strip. The wanted outcome: a restart takes theta and the groundwater grids from those files and ignores the initial groundwater level. Layer heads come from the elevation model and soil table for every sub-basin cell. A wrongly sized theta stack is still refused with code 13.

Today `MakeStartState` checks soil types only for cells that pass `IsOwnCell`. When the storage read code is 1 or 3, it computes geodetic heads only for cells that are in a sub-basin and also pass `IsOwnCell`. Cells of a sub-basin in the strip that fail `IsOwnCell` therefore get neither the soil-type check nor the heads, yet their columns are probably used later. I'll make both loops depend only on `zone_` not being nodata, and hoist `nodata` so both loops share it. The heads stay derived from elevation and soil thickness instead of being taken from `hgeo.asc`, which I'll note in a comment. I'm not replacing the `zone_` test with `IsOwnCell` alone, because the point is to cover every sub-basin cell. The header also needs empty members for the storage-content, flow-time-zone and runoff accessors, so the surrounding code has something to call.

The existing test only proves the refusal. I'll turn it into a test that first builds with `ini_gw_level` "1" and writes the full state, not just the three stacks. That state includes theta with 5 levels, the head stacks, and the `gwst`, `gwlv`, `gwth` and `qb` grids under their output file names. A lambda takes the theta level count so the same writer can produce both the good and the bad state. I'll remember theta at cell (3,2), level 5, then rebuild with `ini_gw_level` "2" and read code 3. The changed initial level shows that the read state, not the setting, decides the result.

The test should pin down several things. Theta at (3,2,5) must match the remembered value within 1e-6 and stay below 0.43, which probably means it is not saturated. `groundwater_level` at (3,2) must be 0. The geodetic head at level 5 must be `kElevation` − 0.5 to within 1e-12, which shows the heads were recomputed. Finally the test rewrites theta with 4 levels and rebuilds. It expects code 13 and the "wrong number of levels in stack theta.asc" message, so the old refusal stays covered.